The command-line tool can print the log with `list`, but it cannot change it. To fix a miscopied call, a wrong band or a typo in an exchange, the user must start the windowed program. A stray QSO cannot be removed, and the log cannot be emptied before a new contest. Add `edit N`, `delete N` and `clear` commands. QSOs are numbered as `list` numbers them, from 1. Editing should check fields the way the edit window does. Emptying the whole log should require explicit confirmation. After an edit, the tool should show the edited QSO in the same form `list` uses.

At present `RunList` opens the session and prints one tab-separated line per QSO. It counts them from 1 and builds each line inline with `Join` over date, time, call, band, mode, the exchanges, the three point fields, multipliers, country prefix and note. `edit` should echo the changed QSO in exactly that form, so I move the line building into a shared `QsoLine(number, q)` helper in the common CLI file. `list` then calls it. This keeps the two outputs from drifting apart.

Both `edit` and `delete` take a QSO number, so I add a local `QsoIndex` that turns the text into a zero-based position. It rejects anything empty, anything with non-digits, and anything longer than 9 characters. That length cap keeps `std::stoul` from throwing on huge inputs, and such text becomes a UsageError that quotes the argument through `Cp1251ToUtf8`. A number that parses but is 0 or larger than the log is a different kind of failure. It raises a runtime_error that names the log's size, because the command line was well formed but the log does not hold that QSO.

For `edit`, I take all options before checking positional args. Otherwise a leftover `--call X` would make the argument count wrong. Date, time, band and mode need validation, so I handle them one by one. The date goes through `ParseIsoDate`, and the time goes through `ParseTimeOfDay`; a bad value of either is a UsageError that shows the expected form. Band and mode go through a new `RequireOneOf` against the contest's `Bands` and `Modes`, which mirrors the drop-down lists in the window. Checking them needs the contest, so `edit` opens with `OpenContestSession`. The free-text fields (call, RST sent and received, sent and received exchange, note) need no checks. A table pairing each option name with a `std::string TQSOData::*` member saves repeating the same three lines six times. I copy the stored QSO, apply the changes and hand it to `SaveEditedQso`. I still need to check how that routine cuts fields to size and what it does to points. The usage text says points and multipliers follow at the next rescore, so I should not promise more than that.

`delete` needs no contest, so it uses plain `OpenSession` and calls `session.log.DeleteQSO` with the checked index. `clear` takes a `--yes` flag through the new `TakeFlag` and refuses without it. It calls `RequireNoMoreArgs` first, so `clear --yes extra` fails before anything is touched. Only then does it open the session and call `ClearLog`. Requiring the flag matters because one mistyped command would otherwise wipe a whole contest.

Beyond this file, the CLI header needs declarations for `QsoLine`, `RequireOneOf`, `TakeFlag`, `RequireNoMoreArgs` and the three Run functions, plus a forward declaration of `TQSOData`. The command table and usage text need the new entries. The usage text must state that numbering starts at 1 and that `edit` needs `--contest`.

Tests should pin these cases down:
- `list` output is unchanged after the refactor.
- `edit 0`, `edit` past the end, and `edit abc` fail with the right kind of error.
- A 10-digit number is rejected as not a QSO number.
- A band or mode outside the contest's lists is refused and the log is left unchanged.
- A bad date or time is refused.
- A good edit prints the same line that `list` then shows.
- `delete` shifts the numbers of the later QSOs.
- `clear` without `--yes` leaves the log intact.